Presented screens in the GTK front end have no status bar in their own windows. A full-screen presentation should draw the bar, styled and hidden the way that screen asks. A sheet should sit below the bar. If the sheet's controller, or the child it defers to, prefers the bar hidden, no band should show over it, and the same goes for any window while the page has hidden the bar. Today the status bar can only answer for the controller that governs it, so a window cannot ask whether the bar is hidden over a particular screen.

Today `governingController` finds the key window's governing controller. That is the topmost presented controller that hides what is under it, or the root. It then walks `deferTo` children until none is left. The walk down is inlined there, so the status bar can only answer for that one controller. A sheet does not govern the bar, yet when it prefers the bar hidden, its window's band still has to disappear. The GTK presenter needs to ask per screen, and `isHidden()` only reports the application's own flag.

I'll pull the child walk out into a small helper, `answeringFor`. It takes the same member-pointer type, which I'll alias as `DeferTo`. `governingController` then ends by calling the helper, and its behaviour stays the same. The new `StatusBar::isHiddenOver(screen)` returns `hidden_` if the bar is hidden or `screen` is null. Otherwise it answers only under view-controller-based appearance (`vcBased_`), by asking the controller that `screen` defers to via `childViewControllerForStatusBarHidden` whether it prefers the bar hidden. Doing the check inside StatusBar keeps the `vcBased_` rule in one place instead of repeating it in the presenter. The header needs a forward declaration of ViewController and an include of `<memory>`. The e2e test should cover a full-screen screen with the bar shown and hidden, a sheet (band shown and views starting at the bar's height), a sheet that prefers the bar hidden, and the page itself hiding the bar.